Charts embedded in spreadsheet cells lose their data. When a cell frame holds an embedded chart object, the reader either ignores the chart or keeps only the fallback picture that the chart draws of itself. Charts in cells should be read as charts carrying their data, as they now are in text documents and in xlsx/docx, so converted output can show the chart's values instead of a bare image.

Today content_of_cell turns each frame from text_.frames() into an ObjectRef by one rule. A non-empty href makes it a Picture and keeps that href through pictures_->keep. Otherwise frame.chart makes it a Chart, and anything else is Other. An embedded chart usually comes with a replacement image, so its href wins and the chart becomes a picture of itself. A chart without one becomes a Chart with no resource, so its data never reaches the writers.

The text body reader now asks pictures_->keep_chart for the object's href and skips the image once a chart resource is held. The cell path should match that. I'll move the per-frame logic into a helper, object_of_frame. It tries keep_chart on frame.object first, when pictures_ exists and the object is not empty, and a non-empty result gives a Chart with that resource. Only then does it fall back to the picture. After that comes the old Chart/Other marking, still without a resource. The order matters: checking the href first would bring the old bug back. The helper needs a declaration in the header. The frame probably needs an object field filled from the draw:object href by the cell text reader; that still needs a check.

A test should pin down three cases. A chart with a replacement image becomes a Chart with a resource. A plain image stays a Picture. An object that keep_chart rejects but that has an image still falls back to Picture.